Two places convert a Python dict: one when the dict is a value nested inside a property, and one when it is the top-level property map. Each carries its own copy of the walk over entries: entering the container path, the rule that keys must be text, converting each value, and adding context when a value fails. The copies have already drifted in how a failed value's error is passed on. I want both to share a single walk, so that key rules, cycle handling and error text stay the same for nested and top-level dicts, and future fixes apply to both.

Today `dict_from_py` and `map_from_dict` each enter `dict` on the `ContainerPath`, hold an `EnteredContainer` scope, and run the same `PyDict_Next` loop. Each key goes through `extract_str` and fails with `fail_from_py_err()` when it is not text. Each value goes through `from_py` and is tagged with `kFromPyDict` on failure. The only differences are what happens to a converted entry and how the failure is spelled. `dict_from_py` inserts into a `PropertyValue::Map` and returns `attach(std::move(value), kFromPyDict)`. `map_from_dict` tracks the deepest `depth()`, appends to a vector in dict order, and returns `pass_on(value, kFromPyDict)`. That spelling difference is exactly the drift I want to stop.

I will pull the loop into a template helper that takes a callable. The callable receives the owned key text and converted value for each entry, in dict order, and the helper returns a `Status`. I prefer this to having `map_from_dict` call `dict_from_py` and then unpack the map. That route would lose the insertion order that the vector keeps. It would also build a `PropertyValue` that make_map may reject for depth before `map_from_dict` can word that failure itself. A callback keeps each caller's own container and lets `map_from_dict` keep computing `deepest` as it goes. Inside the helper I will use `pass_on(value, kFromPyDict)` for both callers. That means nested dicts switch from `attach` to `pass_on`, so I still need to check that the two give the same status and text for a failed `Result`.

On edge cases: the path is still entered exactly once per dict, and the cycle or depth failure from `enter` is still passed on unchanged. Non-text keys still fail with the raw Python error and no context. One difference is that the `EnteredContainer` scope now closes when the helper returns. In `map_from_dict` that is before the depth check and the fallback `make_map` call, not after. Those steps probably do not consult the path, but I should confirm that. The `reserve` from `PyDict_Size` still happens before the walk, which is fine. Each caller maps the helper's failing `Status` back into its own `Result` type through `pass_on(walked)`.

Tests should pin down several things, each for both a nested dict and a top-level map: a non-string key gives the TypeError, a bad nested value carries the `kFromPyDict` context, and a self-referencing dict is caught by the path. They should also check that the top-level conversion keeps dict order, and that the too-deep map case still reports make_map's wording.